The English string file test rejects, as unknown, every key that the HTML pages use for their own texts. The dialog is about to send each page its localised texts when it loads. The test must accept those page keys, so it keeps catching stray entries without failing on real ones.

The EnglishFile test builds a set of known keys from kStringKeys and from the numbered IDS_PROBLEM_DESC_/IDS_PROBLEM_DETAIL_ entries. It then checks the English file against that set. The dialog will now push each page's texts (the home, scan settings, results, loading, after-repair and optimisation pages) from a per-page key table in app/page_texts.h. Keys such as STR_IDS_CONGS or IDS_SCAN_AGAIN live in the English file but are in neither source the test knows about. Listing them again in kStringKeys would give two lists to keep in sync. Reading the same table the dialog uses, by walking AllPageTexts() and each page's keys, keeps one source of truth.

The keys are char16_t strings, while the known set holds std::string, so each one goes through ToUtf8. Duplicates between the page tables and kStringKeys are harmless in a std::set. The test should only get looser for keys the pages really request. Any other unknown entry in the file should still fail.